The Move to Trash confirmation sheet should accept Return as "yes". Today Cancel has the focus in every confirmation, so Return just cancels. Trashing can be undone from the Trash, so the confirming button should be the default there, while Escape still cancels.

The `trashConfirmation` test is data-driven. Its rows are Escape, the Cancel button, the accept button, and a file that has vanished since the scan. Each row dismisses the sheet by keyboard or by clicking `confirmCancel` or `confirmAccept`, then checks whether the file went to the Trash. Keyboard coverage stops at Escape, because Return used to land on the focused Cancel. The shared confirmation sheet is probably growing a way to make its confirming button the default, with focus, Return and Enter. I don't want to flip that default globally: sheets that destroy something for good should keep Cancel focused. The trash sheet is the case that opts in.

In this test I add a row that presses `Qt::Key_Return` on the window. It expects the same outcome as the Move to Trash row: the file exists and ends up trashed. The dispatch gains an extra branch for "return" beside "escape". The existing Escape row keeps guarding that Escape still cancels when confirm is the default. I still need to check that the trash screen actually sets the new default on its sheet; otherwise this row fails.